A modal's answer guard currently counts only from when it was shown. When a modal sits under another one (for example, the sign-in form under an error), a double Return can answer the error and then reach the form with its second press, and the form submits unseen. A covered modal should take no answers at all. Once it is uncovered, it should wait the full guard time again. Showing a modal that is already open should bring it back to the front.

Today `isTakingAnswers` checks only the host, visibility, and `clock() - shownAt` against `answerGuardMs`. `shownAt` is set once in `show`. A form shown long ago is therefore ready to answer the moment the error over it goes away. `show` also uses `addIfNotAlreadyThere`, so showing a modal that is already in `openModals` leaves it at its old place in the stack, even though its wrapper comes to the front.

My plan is to tie the guard to being on top. `isTakingAnswers` will also require being `openModals.getLast()`. The timestamp becomes `onTopSince`, stamped by a `cameToTop` that runs at the end of `show` and whenever the top modal leaves the stack. That covers all three exits, `hide`, the destructor and `componentBeingDeleted`, through a common `leaveStack`. A modal removed below the top must not restart the guard of the modal that stays on top. A modal shown again has to be removed and appended, so it lands last.

The new test pins down each case: a covered modal takes nothing, and once uncovered it waits exactly `answerGuardMs` (still false at one millisecond less). A modal re-shown while under another moves in front of it. Hiding a modal below the top changes nothing. A top modal leaving by destruction uncovers the next one just as hiding does. Every panel gets the same injected clock so the times line up.